The screenshot program that renders the pictures in docs/ covers only the local game: the placement screen, a match in progress and the result screen. Nothing shows what an online match looks like, although the client has an online mode with its own setup and game screens. I want the program to also produce an online match in progress, a few turns in and with the opponent's name shown, and write it next to the others into the output directory. The docs then show the online mode too, and the picture stays reproducible from a seeded headless run.

Today the program builds a seeded `Game` around the headless backend. It walks the local flow by clicking buttons through the main menu, local setup and local game, and calls `save` to write placement.ppm, match.ppm and result.ppm. The local path can be reached entirely by clicking. The online path can't: it is driven by the server's messages. Without a server there is nothing to click that opens `OnlineGame` with an opponent known. So I need a way to put the app into a state directly, the way the network handling would.

The state machine takes its next state from the `pending` field of `engine::app::StateStore<client::AppState>`, and that state is entered in the following frame. I'll give `Game` a `request(AppState)` that sets `pending` and runs one update. I'll also add a `world()` accessor so the online scenario can read and seed resources. The new benchmark for the online match idle frame opens the screen the same way, by setting `pending` to `OnlineGame`, so I'm following an established pattern rather than inventing one. Adding a fake server connection instead would drag networking into a docs tool for no gain in the picture.

The scenario goes in its own function, `save_online_match`, called after result.ppm is written. It uses a fresh `Game`, so the local run's state can't leak in. It requests `OnlineSetup` and clicks that screen's `RandomButton`, so the fleet comes from the real "Aleatorio" path. It then checks that `PlacementState` exists and that `remaining` is empty, and fails with a clear message otherwise. Reading the board through a pointer that `insert_resource` might move is a worry. I copy `placement->board` into the new `MatchState` as part of that same call, and I don't touch `placement` after that, so it's fine. The opponent nickname "Marinera" goes into `OnlineData`, and then `OnlineGame` is requested.

For a picture that looks mid-game, I apply shots straight to the `MatchState` after the screen is up, as results arriving from the server would be. The opponent's shots go through `receive_shot` on the player board. Three of them land on squares taken from `ship_squares`, so at least five ship squares must exist. A full random fleet certainly has that many, and the `remaining.empty()` check guards that the fleet is full. The other four opponent shots are fixed squares: two corners, a middle square and (7, 2). Those might coincide with ship squares or with each other, so I discard the result with `(void)`. A repeated shot should just be rejected, not crash; that still needs a look. The player's shots are marked on `enemy_view`: four misses, two adjacent hits, and one lone square sunk with `ShotResult::sunk(1)`. `my_turn` is set true. The redraw systems presumably react to the changed resource on the next update. `save` already runs frames before capturing, so the marks should show.

Other pieces move along with this. The local game's board row is factored into a shared `spawn_match_boards`, so the online screen draws the same "Tu Flota" and "Flota Enemiga" row 60 px apart. The placement screen layout is shared too, but each screen passes its own buttons, so the online setup has its own `RandomButton` in `online_setup`. I also need to include `ui/online_setup.hpp`, `engine/app/state.hpp` and `<utility>` for `std::pair`. The header comment should now list online_match.ppm.

As a check, the program should exit successfully and write four files. The online one should show the opponent's name, the hits on the player's fleet, and the marked enemy grid on the player's turn. scripts/screenshots probably needs to convert the new file as well, which I'll check.